The host position tracker handles hosts that round their quarter-note position to 1/1920 beat by keeping its own run, but that run holds the first report's rounding error for good. When the tempo changes within a run, the error can outgrow the fixed tolerance, and the next report then reads as a jump. Count-ins that give only a sample position, held at 0 before the timeline starts, restart at quarter note 0 on every block and replay the first step. The position should follow such hosts as one continuous run, settle onto their grid, and never jump, replay or skip a step. While a count-in's position cannot be known, nothing should play.

Today `follow` compares each reported quarter-note position with `expectedPpq`. If the sample count runs on and the difference lies above `exactTolerance`, at most `roundingTolerance`, and the report sits on the 1/1920 grid, it counts as rounding. The tracker then carries on its own run. Anything else calls `start`, which re-anchors at the host's value. Our run is therefore exactly as wrong as the first report of the run. Each later report is checked only against that one fixed window and tells us nothing more. A tempo change inside a block moves the host's true position away from what the block-start tempo predicts. That drift adds to the rounding and can push a report past the window, where it is treated as a locate and the clock sees a jump.

There is a second problem with sample-only hosts. A count-in through a wrapper that clamps negative sample positions to 0 reports sample 0 again and again. `samplesRunOn` is false, so every block derives a position of 0 and starts over, and the first step plays each block. `sampleHeldAtZero` is also set for any report of sample 0, even at quarter note 0 or later, where the 0 is genuine.

Simply snapping to each host report would bring back the jumps, and a wider tolerance only puts the jumps off. Instead, each rounded report should be read as a constraint: the true position lies within `roundingError` of it. The constraints of one run are carried forward by the exact sample count and intersected into `lowBound` and `highBound`, relative to the predicted position. When the tempo changes, the bounds on the side the change points to widen by the spread over the last block, and the estimate moves halfway. If a report misses the bounds by no more than `driftTolerance`, I trust the report itself. Beyond that it is a locate. Our output is never moved directly. `advance` steers `outputOffset` toward `estimateOffset` by running the block at a nudged tempo, clamped by `maxNudge`. So the reported `bpm` becomes the clock's tempo rather than the host's. `BlockPosition` needs a comment saying so, and the clock must honour it. When our position matches the host's report within `exactTolerance`, I re-anchor on the host's value so the run lands on its grid.

The edge cases need care. If a report is off the grid, or the run was already exact (`exactRun`), the host is exact, so I follow it outright, ramps included. The clock decides what counts as a jump. `sampleHeldAtZero` should hold only when the host reports sample 0 together with a negative quarter-note position. A sample-only host that stays at 0 for two blocks in a row is in a count-in whose position cannot be known. For that I return `positionKnown` false and stop the run, so the position first seen past zero is a fresh start. Zero-length blocks must not divide by zero in the nudge. `reset` must clear all the new state.

Other parts have to move with this. `BlockPosition` gains `positionKnown`. The processor, while playing with an unknown position, should let gates count down, set `wasPlaying` false so the clock restarts, and not run the clock. The header's description changes, and `roundingTolerance` gives way to `roundingError`. The tests' `hostReport` helper moves to a shared support header.

The tests should pin down several things. A rounded count-in never sits further off than the first report's rounding, and each block starts where the previous one ended at the tempo it actually ran at. A difference of several rounding errors is still a jump. Count-ins play every step once, within half a grid step. A sample-only count-in held at 0 plays nothing until it passes zero. Exact hosts come through unchanged.